Several agent test files each carry their own copy of the same setup code. Each one makes a temporary directory, writes Agent.ini, fills in AgentOptions with no listen port and a missing mail library, builds the Agent, and hooks its log lines into a list. Some also capture reported errors and tear the agent down in a set order. The copies are already starting to differ. I want one shared piece of test setup that all of these engines use, so a change to how an engine starts only has to be made in one place.

In this test, Engine owns its QTemporaryDir, writes Agent.ini by hand, and points the device at a file in that directory, plugging in a Pty unless asked not to. It sets AgentOptions with configPath, listenPort 0 and a mailLibrary that does not exist. It then makes the Agent and connects EventLog::lineWritten to collect lines with the time prefix cut off. The other engine tests repeat nearly the same steps. Some also install an ErrorReporter sink and reset the agent in their destructor, because its shutdown still logs into lines.

I'll move dir, iniPath, lines, errors and agent into a shared base in a common test header. The base gets writeIni, which writes or truncates the ini, and createAgent, which takes an optional mail library and falls back to a missing one. Engine then derives from it and keeps only device, pty, wire and answered. The constructor still sets device from dir before writeIni runs, so dir has to be a base member and exist first. That works because base members are built before the derived constructor body.

Order matters for destruction. If the base holds agent, then Engine's pty and wire are destroyed before agent, and the agent's shutdown could still touch the terminal or log. So Engine resets agent explicitly in its destructor, and I'll do the same in every engine. The ini text, including the MaxTick=100000 line that stops retries, stays exactly as it is. Whether the ErrorReporter sink now belongs in the base for this file as well needs a check. The existing tests on log lines and wire bytes should pass unchanged, since that is what shows the behaviour is the same.